Every swappable service (clock, dialogs, activity-log view, event processing, OS-family answer) has its own separate install or override call. Tests must remember to reset each one by hand. We want one place that holds them all, so a test can swap them and restore them together.

Today each service has its own setter. Install_Clock keeps a file-static installed_clock, and there are also Install_Dialogs, Install_Activity_Log_View, Install_Event_Processor and Override_Os_Family. The port fixture's TearDown calls each of them except Install_Event_Processor with null or nullopt, and a forgotten one leaks into the next test. I'll put all of them as members of one services record reached through Program_Services(). Current_Clock then reads that record's clock and falls back to the system clock. Override_Os_Family goes away. Callers assign fields directly, such as Program_Services().os_family = Os_Family::NT in the loopback-hunt test, and the Qt pump sets process_events.

I'm using one record rather than another per-service scoped guard, because that lets a scoped holder swap everything at once. A member left empty in an inner record should mean the system default, not the outer value. Leaving the scope should put the outer record back. The test should pin down exactly that: the inner clock and NT apply inside the scope, dialogs inside are not the outer ones, and the outer clock, dialogs and Non_NT return afterward. Every test file that used the old calls needs the new include.